Two problems on Linux. Plugin targets are mapped to Windows-shaped folders: VST3 and CLAP land under the common program files folder, and OBS under ProgramData. They should go to the usual Linux plugin locations.

Folders created for uninstall entries and for machine-wide shortcut folders also take their permissions from the installing process's umask. Under a strict umask such as 077, they end up readable only by their owner, so other users cannot see the menu entries or the recorded install data. Every folder the install creates should come out as 0755, whatever the umask.

Today `allowed_roots` takes the system folders and an optional launcher path. It maps `InstallTarget::vst3` and `clap` to folders under `program_files_common`, and `obs` to `program_data/obs-studio/plugins`. That mirrors Windows and doesn't fit Linux, where hosts look in places like `usr/local/lib/vst3`, `usr/lib/clap` and a multiarch `obs-plugins` folder. I'm giving `allowed_roots` a third argument holding the plugin folders. Production passes folders rooted at "/", and tests root them in their temp directory. So the fixture here calls `allowed_roots(folders_, launcher_, PluginFolders::below(dir_.path()))`. The entry test that records a VST3 location must then expect the path from that same object, not `program_files_common / "VST3"`. I'd rather have the test build the path from the object than hard-code a string, so it keeps working if the layout changes again.

The second problem is permissions. The shell operations create folders for uninstall entries, under `program_data` or the file-backed registry root, and nested shortcut folders such as "Fernhollow/Tools" under `common_programs`. Folder creation applies the process umask, so a root helper started with umask 077 leaves 0700 folders. Other users then can't read the menu or the entries. That defeats a machine-wide install.

One option is to set the umask inside the process around each operation. The umask is process-wide state, though, and that would quietly affect anything else running at the time. I'd rather set each newly created folder to 0755 explicitly, right after creating it. The key edge case is "newly created": folders that already exist must keep their mode. That includes the bases themselves, `program_data`, `common_programs` and the FileShell root, and any intermediate folder an admin set up deliberately. The code therefore has to know which components of the path it made, not chmod the whole chain. Both backends need this: the native shell target and the file-backed one that writes under `Registry/HKLM` and `Shortcuts/machine/StartMenu`.

The test should pin down exactly that set. I'm adding a small helper, `folders_down_to(base, leaf)`, that walks from the leaf up through its parents and stops before `base`, so `base` itself is never checked. It also stops when there is no relative part left, as a guard against walking past the root. Each fixture gets a test that sets umask 077, applies an entry and a nested shortcut, and restores the old umask before any assertion. Restoring it first keeps a failed assertion from leaking the strict umask into later tests. The test then checks `permissions() & perms::all` equals 0755 for every folder in the collected chain. `SCOPED_TRACE` on each folder makes a failure name the offending one.

Beyond this file, the other fixtures that call `allowed_roots` need the extra argument and must create the plugin parents up front. The OBS walk rule comment should describe the Linux layout, since the walk now starts two levels above `obs-plugins`. I'll grep for other callers of `allowed_roots` to be sure none is missed.